Asking for a hint can stall the game: the solver searches for the best move all at once, inside a single tick, before the hint piece starts sliding. On harder stages this freezes the frame. The hint's search should instead be spread across ticks so the game stays responsive. Hints must still lead every stage to a clear in its shortest number of moves.

Right now the tests treat a hint as just a slide. The Hint() helper presses A and ticks while HintSliding() holds, capped at 20 ticks. The stage-clearing test does the same thing: it runs HintTick() up to 8 times and stops once sliding ends. That only works because the search completes inside the first tick. I'm moving the search into slices that run across several ticks. Once I do, there will be ticks where the search is still going and nothing slides yet. The loops would then stop early and count moves wrong.

So both loops need to keep ticking while either the slide or the search is under way. I'll expose a HintSearchUnderWay() query next to HintSliding() and raise the caps to 200 ticks so a longer search fits. Keeping a cap means a search that never finishes fails the test instead of hanging it. The stage test still has to pin down that hints alone clear every stage in exactly its shortest move count. That shows slicing changes neither the chosen moves nor the timing of movePoint.